The broker adapter's error wrapper costs a heap allocation on every call. It is used for every request and on every pass of the read loop. Each call also copies the address or connection-id string it is given. I want this hot path to allocate nothing. The rest must behave exactly as before: the same success/failure result, the same error records and trace output for messaging failures, and the same pass-through of other exceptions.

Today `invoke` takes a `const std::function<void()>&`. Each caller builds a lambda that captures `this` plus a `std::string` by value, so every call copies the string. Wrapping that lambda in a `std::function` probably also allocates, because the captures are too big for a small buffer. `ping_server_if_quiet` and the request path run constantly, so this cost is paid on every request and every read-loop pass. I'll make `invoke` a template on the callable and define it in the header. The exception mapping is the bulky part: the `catch` clauses for `BadReply`, `BadRequest`, `std::system_error`, `zmq::error_t` and the others, plus the trace. That mapping moves out of line into a private `record_failure(std::exception_ptr)`. It rethrows the exception and matches it against the same clauses. The template stays small: it clears `m_error`, runs the call, and forwards `std::current_exception()` from a `catch (...)`. This avoids duplicating the whole catch list in every instantiation.

The one subtle edge is an exception that matches none of the clauses. It escapes `record_failure` and then the `catch (...)` handler. `m_error` was cleared before the call and the trace only runs after a match, so callers still see the exception with the error record cleared. Because `invoke` runs the callable synchronously, the lambdas can now capture `server_address` and `connection_id` by reference. The header swaps `<functional>` for `<exception>` and `<utility>`. Tests should check four things: success returns true and clears a prior error; each messaging exception still maps to the same `ConnectionError` and text; the call still returns false on those failures; an unrelated exception propagates with `get_error()` empty.